The test that only a copy inside an Applications folder may launch at login checks more than its name says. It also checks the system /Applications path, the user's Downloads folder and the exact "move this app" explanation text. It should only pin down the folder-boundary rule, so a failure points at one cause.

Right now the test builds a simulated Mac host with a home directory and calls LaunchAtLoginController::isInstalled on several paths. It expects true for /Applications and for home/Applications. It expects false for /ApplicationsOld, home/Downloads and the bare home folder. It also compares section(...)->explanation() for the Downloads copy against the exact sentence telling the user to move the app to Applications. That mixes three things: the prefix rule, the look of the message, and the system-wide /Applications case. A wording change or a change to how the system folder is resolved would then break a test whose name says it is about the folder boundary.

I plan to keep the assertions that define the boundary: /ApplicationsOld must be rejected, home/Applications accepted, and the bare home rejected. I'll drop the /Applications, Downloads and explanation checks here. Before I do, I still need to look at whether other tests cover those three behaviours. If they don't, they should get their own tests, so that no coverage is lost.